The value boxes on the weight data-entry window (mean, minimum, maximum, sample size, variance) currently accept any text, and nothing checks that it is a number. The sibling data-entry windows are being made to take typed numbers, with the sample size as a whole count. This window should behave the same way, so that a bad or fractional entry is refused, not stored, and the refusal names the field the way messages elsewhere do.

In frmDE_Weight the txtFields boxes from FldMean to FldVarValue are created and bound by the base form. This file adds the hidden data controls in buildBody, so the boxes have no number typing. In frmDE_IntakeMeasured and frmDE_Species the boxes are now created with BindNumber, named "Mean", "Minimum(g)", "Maximum(g)", "Sample Size", "Variance", with FldSample marked Whole. I want the weight window to match. The box is made by the base, and I don't want to rebind its column here. So I take the existing binding through forms::BindingOf on each txtFields(i) and call setNumber with the name and kind. That keeps whatever column the base set up. I still need to confirm BindingOf returns a binding for these boxes and not null at this point in buildBody. That is probably fine, since the base builds them before calling buildBody.

I keep the names in a kValueNames table indexed by i. This assumes FldMean is 0, so that table index and field index match, and that is worth checking against the enum. ValueKind returns Whole only for FldSample. The header forms/NumberBox.h is needed for NumberKind. A test should type 12.5 into the sample size and see it refused, not rounded. It should also see a letter in Mean refused with the message naming "Mean", and whole and decimal values accepted where allowed.